When saving a project, every media file is copied into the project folder one after another. Progress is only shown between files, and nothing can be interrupted. Saving a project with large media can leave the editor busy for a long time, and the user has no way to stop it. Saving should run as a job the user can cancel. Progress should also move within a single large file. If the user cancels, the project should keep the file name and folder it had before, so the file already on disk is still whole. The user should be told that the save was cancelled.

Today SavePrjClick builds the copy plan with SaveCopyPlan and loops over the jobs itself. It calls ed.platform.SaveProgress with the file index, runs CopyMediaFile for each job, and collects a local Failure record for each failed source, at most once per source. Progress only changes between files, and there is no cancel path. The loop is synchronous, so one huge file stalls everything. On the copy side, CopyBytes hands the whole remaining length to copy_file_range or sendfile in one call. That means the kernel can spend the entire file in a single call, and nothing could be checked in between.

The copy side is being reworked at the same time. CopyBytes gets a CopyControl carrying a cancel flag and a progress callback. It moves data in chunks of at most ChunkBytes and returns ECANCELED when cancel is set. So my side is to stop hand-rolling the loop. I hand the plan to a CopyWorker and run it through ed.platform.RunJob, which gives me a report and a cancel flag. I keep the per-file loop out of the editor because it cannot see byte progress or react to cancel, and the worker is the natural owner of the failure list. The local Failure struct goes away, PartialMessage takes CopyFailure, and I read failures from copies.Failures(). I assume the worker keeps the one-entry-per-source rule, but that needs a check. The trailing SaveProgress call also goes.

Cancel has to undo Save As. The old name and folder were captured only inside the SaveAsMode branch for the decline-overwrite case. I now capture previousName and previousDir before the branch and reuse them in both places. When copies.Cancelled() is true, I restore them and report SaveCancelledText. I return before WritePrjFile, so the existing project file is untouched. For a plain Save, restoring is a no-op but harmless. Some media may already have been copied into the folder by then. I accept that: those copies are complete files, and a later save treats them as unchanged.

Tests should pin down several things. Cancelling mid-save leaves PrjFileName and PrjDir as they were and does not write the project file. Cancelling a Save As does not rename to the new path. Copy failures still produce the partial message. The test platform will need RunJob support with a job counter, and the refresh test can assert that an unchanged project starts no job at all.